The recorder dialog cannot be driven from the keyboard: none of its buttons, radio choices or the duration field has an Alt shortcut, unlike what keyboard users expect. The other dialogs are getting the same treatment, so the recorder should match. The shortcuts must not collide inside the dialog; Convert, Cancel and Close all start with C. Also, recording into a file whose folder does not exist yet fails. The missing folder, parents included, should be made first. A folder that still cannot be made should surface as the usual "cannot create file" error.

Today `Trecorder::BuildControls` builds plain captions. The duration label reads "Duration (seconds)". The radio buttons read "11025", "22050", "44100", "8", "16", "Mono" and "Stereo". The buttons read "Convert", "Cancel" and "Close". Nothing has an ampersand, so Qt gives no Alt mnemonics. The duration caption is also a free-standing `QLabel` with no buddy. Even with a mnemonic in its text, it would not move focus to `DurationEdit`. So I add the ampersand and call `setBuddy(DurationEdit)` on the caption.

Picking letters is mostly about collisions within this one dialog. "&Duration" takes D. The rates take their leading digits: 1, 2 and 4. The 8-bit choice takes 8. The 16-bit choice cannot take 1 because 11025 already has it, so it gets "1&6". Mono and Stereo take M and S. Convert keeps C. Cancel and Close both begin with C as well, so I use "C&ancel" and "C&lose". That matches the choice the mixer and converter dialogs make, so the same shortcut does the same thing across dialogs. The group captions "Device:", "Sample Rate(Hz)", "Bits per Sample" and "Channels" stay without mnemonics. They head radio groups or, for "Device:", a plain label rather than a single input, and each radio choice has its own key.

The second problem is in `StartRecording`. When the sink is idle it only sets the file name and then calls `WaveOut1->Run()`. If the target folder does not exist, creating the file fails. The existing catch then closes the device and reports the error. The rip progress form already handles this case with `std::filesystem::create_directories` and an ignored error code. The mixer and converter need the same thing. So rather than copying that inline code into each dialog, I put a small helper in the shared file-checks header, `MakeFolderOf`, which makes the folder of a given file path. Here it runs right after `SetFileName`, on `WaveOut1->FileName()`. That way it sees exactly the encoded name the sink will open, not the `QString` before `QFile::encodeName`.

It belongs inside the same not-busy branch as `SetFileName`. When the sink is busy the name is not changed, so there is nothing new to prepare. I also keep it inside the try block. The helper is probably silent on failure, as the rip form's ignored error code was. A folder that cannot be made then shows up as the file failing to open in `Run()`. The existing handler closes the device again, and the user sees one familiar error instead of a second kind.

Edge cases to keep in mind: the file name has no directory part, or it points into a folder that already exists. In both cases the helper should do nothing harmful. I want to check that an empty parent path is not treated as an error or passed on to create the current folder. Nested missing folders have to be made parents and all, as in the rip form's comment.

Tests should pin down a few things. Alt+D puts focus in the duration box. Alt+6 picks 16 bits and Alt+1 picks 11025. Alt+A and Alt+L reach Cancel and Close without clashing with Alt+C for Convert. Recording into a path several folders deep that does not exist creates those folders and the file. A path whose folder cannot be made still fails through the existing error path with the device closed.